FormatValue formats every integer value through snprintf, even for the plain case of one %d, %i, %u, %x or %X conversion between ordinary text. That case is by far the most common, and sending it through the general printf path each time costs more than it should. Integer formatting should be quicker for these common formats, and the text must stay exactly what printf gives. This covers flags, width, precision, long length modifiers, 32-bit truncation and signed wrap-around. No caller should see any difference in output.

Today FormatValue works out the argument kind (INT32, INT64 or float) and then hands the format and value to snprintf through a lambda that sits under a -Wformat-nonliteral pragma. That is correct but general. My plan is a narrow fast path ahead of it that handles only integer kinds. It applies when the format has a single conversion from "diuxX", takes the '-' and '0' flags, a width, a precision and any of l, j, z or t, and has no further '%'. Anything else makes it return false with nothing done, so snprintf stays the fallback and I don't have to reimplement printf.

The edge cases are where the risk is. For INT32 I truncate to 32 bits, and %d/%i read that as int32_t, so 0x80000000 prints negative. For INT64 the magnitude of the most negative value comes from ~v + 1 to avoid overflow. An explicit zero precision with value zero prints no digits. The '0' flag pads after the sign, but only when there is no precision and no '-'. I bail out on widths or precisions above 64 so the digit buffer and padding stay bounded. A literal %% after the conversion also goes to the fallback.

The test has to hold the fast path to snprintf's exact text. I'll loop over many format shapes and a set of boundary values: 0, 1, both 32-bit sign edges, 0xFFFFFFFF, 2^32, both 64-bit sign edges and all-ones. Each result is compared with snprintf, as uint32_t for plain formats and as a long argument for l, ll, j and z. Calling FormatValue from the tests needs voskparser.h, and the format-nonliteral warning must be silenced around the loops.